The designer form handles clipboard work itself. It builds mime data, tags the owning instance, reads pictures off the system clipboard and decides when a copy means content only. Clipboard behaviour should live with the document-level editing code, so the form stays a thin UI layer and the logic can be exercised without the form.

Right now CopySelection checks Page(), calls kvxCopiesContentOnly to divert to CopyContent, encodes text with kvxClipboardCopy, wraps it in QMimeData with an instance tag taken from TkvxPictureCache::InstanceId(), and sets the system clipboard. Helpers like clipboardContent also convert a clipboard image to PNG bytes. None of that is about widgets. I am moving it into a commands object owned by the form, in the same way as m_editing (TkvxDesignCommands). It is built in createControls from *m_document, right after the editing commands. CopySelection then reduces to calling its Copy() and refreshing the paste state only when Copy() reports success. The private pasteContent helper goes too.

The header needs a forward declaration and a unique_ptr member. The source file needs the new include. Tests should check several cases. An empty selection or a missing page copies nothing and returns false. A content-only selection still takes the content path. A picture or image on the clipboard still reads back as picture bytes. Text from another instance is recognised through the instance mime type.